The field map's "Date/Number Format" column does nothing when data goes to MongoDB. A text column holding dates such as "31.01.2020" or numbers such as "1.234,50" is stored as plain strings. Texts in a field that has a format should be read by that format. A text that does not fit should fail its row instead of being stored as something else. Bad format entries should be refused up front, naming the field.

Right now TValueTyper::Type decides each value from its text and the column's known type alone. It tries TypeByColumn and then TypeByText with a detected date notation. It has no way to hear what the user wrote in the map. So a field with "dd.mm.yyyy" or "#.##0,00" gets guessed like any other, or stays a string. I want a second entry point next to Type that takes the field's format. It applies the format only when the column is text-like (Unknown, Text or Time) and the text is non-empty. Every other case goes to Type unchanged, so typed columns and empty texts keep their behaviour. A date format goes through the date parser's format parsing. A number format turns the picture's separators into a plain number that TypeNumber can read. A mismatch raises EConvertError rather than falling back to a guess.

One catch is that the typed value may view the text it was typed from. The plain number has to outlive the call, so I keep it in a mutable member. The writer needs to store a parsed format per column, and set it through SetFieldFormats, which names the field in its error. The binding's ConfigWriter has to carry the formats, and the map checker should reject formats that do not parse. Tests should cover both date orders, a date format applied to an ISO text, an empty text staying "", grouped and decimal numbers in both separator styles, "007" read as 7, negatives, "12 apples" failing, and an empty format leaving the text alone.